The test support helpers have no way to exercise how the code behaves when a disk fills up partway through a write, and no easy way to check which files a folder holds afterwards. Tests need to simulate a write failing with "file too large" the way it would on a full disk, without really filling anything. They also need a sorted listing of a folder's names, to confirm that no stray or half-written files are left behind.

Today the support file only creates temporary folders and reads and writes whole files. To simulate a full disk I can lower RLIMIT_FSIZE. The kernel then stops writes past the limit, but by default it also sends SIGXFSZ, which kills the process. So the code under test has to run in a forked child that ignores SIGXFSZ before it sets the limit. A write past the limit then fails with EFBIG, as it would on a full disk. Lowering the limit in the test process itself would also hit gtest's own output files, so forking is the cleaner option. In the child, body's result goes out through _exit, so no atexit handlers or buffers inherited from the parent run. I reserve distinct exit codes: 254 if setrlimit fails and 252 if body throws. The result is masked to 8 bits because exit statuses are only that wide. In the parent I call waitpid in a loop that retries on EINTR. A signal death is reported as 256 plus the signal number so it never collides with an ordinary status. The header needs <functional>.

The folder listing walks a directory_iterator, which never yields "." or "..". It sorts the names so a test can compare the result against an exact expected list. A test should confirm three things: a write under the limit succeeds, a write over it reports failure rather than killing the child, and an exception inside body maps to 252.